The many-members benchmark reports only an absolute time against a fixed "< 10 s" target. That number depends heavily on the machine's file system, so a slow result cannot be told apart from a slow disk. I want the benchmark run to also report how extraction of many small members compares with the bare cost of creating that many files the same way, so that extraction overhead can be judged independently of the storage underneath.

Right now ManyMembersListAndExtract times listing and extracting ManyMembers small members in one real-time iteration. main then prints the seconds it finds in reporter.seconds next to the "< 10 s" target. Most of that time is probably file creation, and that cost varies a lot from host to host, so the absolute figure says little about our own code. What I need is a baseline that does what extraction does at the file-system level and nothing more. For each member, extraction writes a temporary file beside the final name and renames it into place. The baseline will do the same for ManyMembers files in a separate directory under Work().dir: mkstemp a ".part-XXXXXX" name, write a few bytes, close, and rename to "m<i>". I register it with the same settings as the extraction benchmark: one iteration, seconds, real time. I register it first, so the floor is measured before the archive work runs.

In main I look up the baseline by name and print extraction time divided by baseline time. I print only when both entries exist and the baseline is greater than zero, because a benchmark filter can drop either one and a zero baseline would divide badly. A failed mkstemp or write is a broken environment, so the loop aborts instead of quietly timing nothing. The value to watch is that ratio. It should stay near a small constant across machines, while the absolute target line stays as it is.